The JSON tests for port entries treat lists in two places. One test checks how lists encode. A separate test checks that a list decodes only when every element does, but it only asserts that decoding succeeds, never what comes back. So a list could decode to the wrong entries and still pass. I want a single test that covers list encoding and decoding together. It should check that decoding the encoded list gives back the same entries, and keep the checks that malformed, non-list and deeply nested input is refused.

Today EncodesCompactlyInFieldOrder builds a bare PortEntry, encodes a two-element list and an empty list, and compares both against exact strings. ListFailsWhenAnyElementFails, further down, encodes shopEntry() and only checks that decodePortEntries returns something truthy for a two-element list. It also checks that the result is falsy for a list with an empty object, for a lone object, and for 100000 nested brackets. The positive case never looks at the decoded value, so a round trip that loses or changes fields would not be caught.

I am folding both into one test, EncodesListsCompactlyAndDecodesThemWhole. It reuses the bare entry and the literal line string the encoding check already has. I feed "[" + line + "," + line + "]" back through decodePortEntries and compare the result with EXPECT_EQ against a vector of two bare entries. This pins equality instead of mere success, and it ties the decoded form to the exact text the encoder is asserted to produce. The comparison depends on PortEntry having equality that works inside a vector and an optional. That probably already exists, but it needs a look. The negative checks move over with line in place of good: the "{}" element, the non-array line, and the deep-nesting string with its comment. The comment above the test gains a sentence saying a list decodes only when every element does.

A few other tests get the same tidying, probably to keep the style consistent. The WatchedPorts read and write tests, for example, are being merged into one. None of this changes behaviour. It only merges tests and tightens the list round-trip assertion.